The extcap capture program does not yet build or work properly on Windows. Pulling in the system headers defines "interface" as a macro, which breaks code that uses that word as a name. A device given by interface name turns into "/dev/COM5" instead of "COM5". `--install-user` only knows the Linux config folders and linking. The wanted result: the program builds on Windows, finds COM ports by name, installs itself into the user's Wireshark extcap folder there, and reports port errors in the system's own words.

The serial channel includes <windows.h> in full. The full header brings in the COM headers, which define "interface" as a macro. That clashes with the extcap code, which probably uses "interface" as an ordinary identifier. The capture's wait code on Windows includes the same header and has the same problem. Defining WIN32_LEAN_AND_MEAN before the include in both files avoids this. The channel only needs the comm, file and message calls (CreateFile, SetCommState, SetCommTimeouts, FormatMessageA), and those stay available under the lean header. I still need to check that Win32PortChannel.h does not itself include <windows.h>. It comes first here, so a define placed after it would be too late.

Right now the channel turns an error code into text in a local helper in an anonymous namespace. That helper returns the system's message without its trailing line break. I want the same wording available outside this file, so I am making it a static member, reasonOf, that takes an unsigned long. That type matches DWORD, so the header does not need <windows.h> either. openProblem stays local and keeps its own wording for known codes such as ERROR_SHARING_VIOLATION ("in use by another program"). For other codes it falls back to the member. The baud and time-out messages in configure keep their text and use the member as well.

Other places change with this. ExtcapInterfaces needs a per-platform device folder, empty on Windows and "/dev/" elsewhere, so deviceOf gives "COM5". The user install has to copy into the folder under APPDATA on Windows instead of linking, and the help text and the message for an unset environment variable have to say so. Tests should pin down that deviceOf drops the prefix and adds the right folder, and that the install and uninstall paths pick the right folder and way of installing. A Windows build is the real check for the macro clash.